The engine can start an outside program only fire-and-forget. Some file commands need more than that. One must open a file and wait until the program it opened has ended. Another must ask a helper tool, such as the desktop's MIME lookup, a question and read its short answer from standard output. The platform layer should be able to run a program and wait for it, with an optional time limit, and get back its exit status. It should also be able to collect a program's output. A hung child must never stall the engine for good or be left behind as a zombie.

Today spawnProcess does all of its work inline. It builds argv, sets up posix_spawn file actions (an optional chdir into the folder) and gives the child default signals and its own process group, so a Ctrl+C for the engine does not kill it. Then it starts the child and hands the pid to a thread that reaps it. Nothing can get the pid back, wait on it, or connect its stdout to anything. The new needs are waiting for a program that opens a file and running xdg-mime to read its answer. Neither fits without duplicating the spawn setup.

I'll move the spawn setup into a helper that returns the pid, or 0 on failure. It takes an extra descriptor that, when given, becomes the child's stdout, and in that case stderr goes to /dev/null so helper tools don't spray diagnostics onto our terminal. spawnProcess keeps its reaper-thread behaviour on top of this helper. A second helper waits on the pid. With a timeout of 0 it blocks in waitpid and retries on EINTR. Otherwise it polls with WNOHANG in 10 ms steps. Once the time is spent it sends SIGKILL and reaps the child, so nothing is left as a zombie. It returns the exit status, or -1 if a signal ended the child or the time ran out. I prefer polling to a SIGCHLD handler because that would interfere with other children and with whatever signal setup the engine has. Waiting on one pid leaves everything else alone.

runProcess is then just start plus wait. runProcessOutput needs more care. I create the pipe with O_CLOEXEC so no other child inherits the read end. I close our copy of the write end right after spawning, because otherwise EOF never arrives. The read side is non-blocking and polled every 5 ms against the same time budget, so a child that never closes stdout cannot hang us. I keep at most 64 KiB but keep draining past that, so a chatty child never blocks on a full pipe and misses its exit. After reading I wait on the child with whatever time is left, or at least 1 ms if the time is spent, which then kills it. The call succeeds only if the status is 0 and the pipe reached EOF. An answer cut off by the timeout counts as a failure.

Edge cases: pipe2 failing and the spawn failing must both close what was opened. EINTR during read counts as "try again". A short-lived child may exit before we read, but its data stays in the pipe until EOF. std::min needs <algorithm>.

Elsewhere, the header declares runProcess with a default timeout of 0 and runProcessOutput with an explicit one. The SDL platform splits shellOpen so the same command building serves a new waiting variant. defaultApplicationOf, which is declared beside these, will probably be built on runProcessOutput calling xdg-mime.

Tests should pin down the following. A program's exit status comes back as is: "exit 3" gives 3. A sleep that outlives a short timeout returns -1 quickly. Output from several lines is collected exactly. A nonzero exit makes output collection fail even when some text was printed. No zombie children remain afterwards.